Several dialog tests each carry their own copy of the helper that waits for a modal dialog of a given type and acts on it, rejecting a stray dialog after a timeout so no test hangs. The copies are identical in behaviour but have already drifted in their comments. We want one shared helper that all these tests use, so a fix to it reaches every test.

This test file defines its own WhenModal template in an anonymous namespace. It starts a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. If that widget casts to T, it stops the timer, sets *ran and runs the action. If it is some other QDialog and more than 10000 ms have passed since the watcher started, it rejects that dialog. The output options dialog test has the same template word for word, differing only in its comment. I am moving it into a shared support header, support/ModalWatch.h, in the orvelin::test namespace. Here I include that header and add a using declaration for orvelin::test::WhenModal, so the call sites keep their spelling and need no edits.

The behaviour must stay exactly the same: the 20 ms poll, the 10 s rejection of other dialogs, and the returned unique_ptr<QTimer> that stops watching once it is destroyed. If I keep the same signature, callers that pass std::function<void(T*)> with an explicit T still compile. The helper also has to be removed from the other test file, and that file has to import it the same way. Includes such as QTimer and QElapsedTimer may become unused here, so I should check them. The existing tests that drive dialogs through WhenModal are the check that the move changed nothing.